A list, log or settings file is refused only when it exceeds the byte limit. Under that limit, a file of very short lines can still hold tens of millions of lines. Each line becomes a list box entry, which costs far more than its bytes and is filled slowly on the window thread. Such a file should be refused the way an oversized one is, with error 7. A log should not be refused outright, though: past the limit it should give its newest lines and leave out the oldest. A list of exactly the limit must still load in full.

Today readLines checks that the file exists and opens it under MAX_TEXT_FILE_BYTES. It reads in 1 MiB chunks and throws ERR_OUT_OF_MEMORY once the bytes pass that limit. Then it decodes everything and splits it into lines. Nothing bounds the number of lines. Under the byte limit, a file made of one-character lines produces an enormous QStringList before anyone can object. The cost lies in the list and in the list box it feeds, not in the bytes, so a byte bound alone cannot catch it.

I want the check to happen while reading, before any list exists. I will count '\n' bytes in each chunk. For an ordinary list, I throw as soon as the count passes the limit. This counts raw bytes rather than decoded text, which probably holds because a line feed survives decoding as one character. Decoding first and then counting would already spend the memory I mean to save. For a log, refusing is wrong, since the newest entries are what matter. So the log path keeps reading, still bounded by the byte limit. It then walks back from the end with lastIndexOf past as many line ends as the kept lines need and returns only that tail. The existing decode and split apply unchanged to the tail. I will pull the byte reading and the splitting into two private helpers used by readLines and a new readLastLines. The reserve of file.size() goes, since that claimed size is not to be trusted.

The edge cases come from how lines are counted. A final line without an end still counts as a line, and a trailing line end adds no empty line. So a file of exactly the limit is accepted whether its last line is open or ended, and one line more is refused either way. In the walk back, an open last line already counts as one end passed. When the file is within the limit I return early, so the walk never runs out of line ends.

Callers probably need attention. The play list expansion should report this refusal instead of "names no file". It should also bound entries that share a single line. The address list dialog should show the error and never write an empty list over the file. Tests should pin down the exact limit with the last line open and ended, limit plus one both ways, and three million two-byte lines. For a log, the kept lines should run from "2" to max+1, a short log should come back whole, and a missing file should still give 53.